The cairo backend's `Bitmap::Native` carries an `opaque` flag beside its surface and dpi. Its constructor never sets it, so it can disagree with the surface it describes. Please drop that redundant state so bitmap opacity has a single source of truth, and tidy the include order.

Today `Bitmap::Native` holds the `cairo_surface_t*`, a `dpi` defaulting to 96, and an `opaque` bool defaulting to false. The explicit constructor initialises only `surface` and `dpi`, so `opaque` stays false unless some other code remembers to set it. That is a second copy of information the surface itself probably already carries through its content or format. I could instead pass `opaque` through the constructor. But that keeps two facts that can drift apart, and every creation path would have to be right. Deleting the field removes that risk.

Before deleting it, I need to search the project for every read or write of `opaque`. Each reader has to get the answer some other way, most likely by querying the surface, and each writer just goes away. It is worth checking that bitmaps fully covered by opaque pixels still draw the same afterwards. A test should confirm that opaque and translucent bitmaps both composite correctly once the flag is gone. While I'm in here, `Gfx/Geometry.h` moves above the `Gfx/Raster/` includes so the list is sorted.